The FEN reader accepts any placement, however impossible: no kings, two kings of one colour, pawns on the first or last rank, or the side not to move already in check. It also trusts castling rights and the en passant square as written. A king on h1 with "Q" rights can "castle" to c1, and a stray en passant square allows a capture no pawn made possible. Such positions can crash or mislead the search. Impossible positions should get one warning and an empty board, with any following moves ignored. Rights the placement contradicts should be dropped quietly, and the position kept.

Today `position("position fen ...")` only parses. An empty or truncated FEN leaves the empty board and returns nothing, which is why the existing test expects "" for "position fen" and "position fen ". The placement is never judged. Castling letters go straight into the state string `board_view::state()` reports. The en passant field is stored whenever it parses. Nothing asks whether the king and rook are on their home squares, or whether a pawn could have just passed the square.

The cause is that legality is assumed rather than checked. Move generation and the search probably rely on exactly one king per side and on castling rights implying king and rook at home. A board without kings, or with the side not to move in check, gives the search a position where a king can be captured. That is outside anything it was built for. The castling case is concrete: with the king on h1 and Q rights, the generator would produce a queen-side castle landing on c1.

I treat the two kinds of fault differently. A placement that could never arise is refused: one warning (`FEN_ERROR`, now shared through a test support header of engine texts) and an empty board. The "moves" list after it must not be applied to anything. I also keep a `position_refused` flag the tests can read, and that a later command can probably consult. Rights are different, because they are side information the placement can contradict. There I drop the bad rights and keep the position, instead of refusing the whole FEN. A GUI sending "KQkq" out of habit should still get its position. Repairing placements instead, such as deleting a second king, would invent a position nobody asked for, so I reject that.

The edge cases need care. The side to move may be in check, since that is an ordinary position, and the check must look only at the side not to move. Pawns are refused on rank 1 or rank 8 whatever their colour. Castling is judged per right: K needs the White king on e1 and a White rook on h1, and a bishop there does not count. So "r3k3/.../4K2R w KQkq" keeps exactly "Kq". The en passant square needs all of these:
- it matches the side to move: rank 6 when White moves, rank 3 when Black does;
- the square itself is empty;
- the start square behind it is empty;
- an opposing pawn stands just past it.

A malformed field such as "z6" or a lone "e" is simply cleared. A refusal must also not carry over: the next valid FEN is judged afresh and clears the flag.

The existing test "PositionFenWithNothingAfterIt" must change. An empty board has no kings, so those lines now return `FEN_ERROR`, while the placement and state checks stay as they are. Elsewhere the moves list is now checked for legality, with a separate moves error. I need to keep the FEN refusal distinct from that, and make sure the refused case never reaches move matching.

The tests should pin down several things. One loop covers each impossible placement, with "moves e1e2" appended, and asserts the warning, the empty placement and the set flag. A check-on-the-mover case then proves acceptance and the flag's reset. The castling cases assert the exact surviving rights letters. The en passant cases assert that two genuine squares survive with their file and rank in the state string, and that each faulty one falls back to "ep 0,0,0" while the FEN is still accepted with an empty reply.